Logging in only works through the image service's old API. When the destination is set to the current API, anonymous uploads use it, but login and uploads into the account still go through the old one. The account should speak whichever API is chosen at start, from destinations.json or SHOTLYN_SERVICE, so logged-in uploads follow the chosen destination too.

Today the app header holds a std::unique_ptr<AccountService>, and account() hands out AccountService*. createUploaders always builds an AccountService. It wraps the anonymous uploader in a LoginAwareUploader that reads the LoggedIn setting. The DestinationUploader then sits on top and chooses between that login-aware old-API path and the ApiV3Uploader. So the account is always tied to the old API, and the current API never sees a login. I want the account held through a common Account base. At start I pick AccountService when the effective imgur destination uses API v2, and ApiV3Account otherwise. LoginAwareUploader goes on top and asks the account whether it is logged in, instead of reading the setting.

In the header, the forward declaration, the member and the accessor all become Account, with a comment saying which API it speaks. I also reorder the uploader members so m_anonymousUploader, now the DestinationUploader, is declared after the two uploaders it refers to. Members are destroyed in reverse order, so it goes first. MainWindow, the settings window's lambdas and PinLoginWindow have to accept the base type or the new account. A test should check that the destination picks the account class, and that a picture queued while logged in is not sent anonymously after logout.